In the GLSupport test for program build failures, the table of failing shader cases is laid out unevenly. One case is wrapped across two lines while the others sit on one. The table should be easy to scan, one case per line, and the formatter should not re-wrap it.

Right now the test declares the anonymous-ish `Case` struct and the `cases` array in one statement. The formatter wraps the link-failure entry, the case whose fragment declares a varying `v` that the vertex shader never writes. Its message "program does not link: " lands on a line of its own. That breaks the visual column of vertex, fragment and message that makes the three failure modes comparable at a glance.

I'll split the struct definition from the array and make the array `const Case cases[]`, since the loop only reads it through `const auto&`. I'll also fence the table with clang-format off/on, so each entry can stay on one line even past the column limit. Just joining the line would be undone by the next format run. The cases, their shader sources and expected message prefixes stay as they are, so the test should check exactly what it did before: each failure names its stage, and `liveGLObjects()` shows nothing left behind.